In the loads window, a refused load row only reports its reason in the status text, and the user has to hunt for the offending box. The box the reason is about should take the focus. Also, the preview drawing goes stale when layer thicknesses change in the main window while the loads window is open, and it should follow them.

Today testoCarico is a const member that reads the row's texts itself through testiRiga, so I can only ask it about what the boxes actually contain. To find which box a refusal is about, I want to try variants of a row: set one value to "1" and see whether the row then reads. So testoCarico becomes static and takes a TestiRiga. casellaRifiutata walks the enabled value boxes and returns the first one whose correction makes both testoCarico and LeggiCarico succeed. Failing that, it tries ψ2 set to "1" and returns that box if it fixes the row, or else the first value box. "1" is a sound value for every box, so the guess holds. The refusal path then focuses the returned box. The test checks that focusWidget matches the named box, and one expected message changes.

The layer thicknesses are read in ridisegna. I move that into spessori(), capped at UltimoRecord. A 500 ms timer redraws when the window is visible and spessori() differs from what the drawing holds, which needs a getter for the drawing's stored thicknesses. The test thickens layer 2 and waits for the drawing to catch up.